When the G.723.1 codec module can't be loaded, the loader just hands back null. Each caller then has to invent its own failure message, and the encoder stream reports it as a Windows ACM open error in a log. The lookup should report why it failed, as a structured failure that callers can pass on unchanged.

Today loadModule walks the candidate paths, dlopens each one, and returns the first module that offers the expected interface. When none does, it returns nullptr. systemCodecModule caches that pointer in a function-local static. Because of this, makeG723Decoder invents its own "could not be loaded" failure. G723Stream treats the null module as a "Could not open Codec" line written to its LogSink. The reason is lost at the source. I want loadModule to return a Result<const QuenG723Module*> whose failure is Generic with FailureReason::CannotOpen. systemCodecModule should cache that Result and return it by const reference, so every caller sees the same failure without copying it.

I prefer this to keeping null plus a separate error query, because the Result carries the pointer and the reason together, and the static still gives one-time loading from any thread. Callers have to change to match. makeG723Decoder should forward module.failure() and dereference only once loading has succeeded. G723Stream should take the Result and record the load failure as its first failure. The benchmark checks the Result with !module. Tests should pin down that a failed load reaches the decoder unchanged, and that the stream records it and then encodes nothing.